Three gaps in the invoice workspace. After an export, the box only says where the file went, so people have to hunt for it in a file manager; it should let them open the file or its folder straight away. There is no way to print an invoice without first exporting a PDF by hand. After a save, the status box still shows whatever word was typed, even when the save stored a different status, so the screen and the books disagree. A save should also count as the page having no unsaved changes.

Right now `save_invoice` collects the invoice, writes it, keeps the reading in `read_`, stores the e-invoice details and remembers the invoice number for the save-state line. It never looks at the status that was actually stored. The comment I'm adding names the case: the status rule turns a typed "Maybe" into "Unpaid", but the combo keeps showing "Maybe". So I also keep the stored status string from `collected.record.status`. After the try block succeeds, I set the combo's edit text to it if it differs. Only then do I mark the page unchanged. That ordering matters: editing the combo text may well count as a change, so marking unchanged has to come after the correction. Otherwise the page would look dirty right after saving. That mark is probably what leaving a page and the draft handling check, so a save has to clear it.

The export paths in `_export`, and the e-invoice export next door, end with a plain information box reading "Saved to:" plus the path. Rather than give each caller its own open-file logic, I'm routing both through one helper that sits beside `file_name_from`. It asks the dialogs for a created-file choice: ok, open, or show in folder. Then it opens either the path or its absolute folder through `QDesktopServices`, and reports an error naming the target if nothing could be started. The box text and title stay exactly as before, so tests that describe the box keep matching.

Printing gets its own `print_invoice`. I don't want to drive a print dialog; I'd rather reuse the PDF writer and hand the result to the desktop's viewer. It goes through `_before_export`, so it saves quietly first, like every export. The file goes into a folder of its own under the temp location, and its name is the sanitised invoice number plus a time-of-day suffix. A viewer may still hold the previous file open, and writing over it could fail on some systems. The suffix only has second resolution, so two prints in the same second reuse a name. That is acceptable here. `file_name_from` keeps slashes and control characters in the invoice number out of the path. If `mkpath` fails, the writer's exception lands in the same catch and shows under "Print failed". If `openUrl` returns false, the user sees the native path so they can find the file themselves.

Other pieces need to follow. The e-invoice export needs the shared helper and the export-actions header. The dialogs need the created-file choice and its test answers. Print also needs an entry point, probably in the new main menu that now carries the shortcuts. Headers for `QDesktopServices`, `QDir`, `QStandardPaths`, `QUrl`, `QDateTime` and `QComboBox` come into this file, and the e-invoice header include moves into sorted order.

For tests, I'll install a file URL handler that records requests, then click the PDF export once for each choice. Each time I check that exactly one information box appears with the unchanged text. Open should request the file's URL, show-in-folder should request the folder, and ok should request nothing. It would also be worth pinning down that saving an invoice with a replaced status shows the stored word, and that print requests a `.pdf` inside the temp print folder.